When the settings file holding folder mappings cannot be read or saved, the main window carries on silently. The user then loses mappings or a chosen folder without knowing why. The window should tell the user once per distinct problem. A folder the user just chose should still be used for the current run.

Today MappingsForRun builds FolderMappings straight from a temporary UserSettings().LoadFolderMappings(), and ChooseFolderFor calls UserSettings().SaveFolderMapping(prefix, *folder) on a temporary and ignores the outcome. UserSettings is being reworked to keep its own path, lock the file and record a Failure() text. SaveFolderMapping now reports success. Both call sites have to keep the object alive long enough to ask it what went wrong.

I keep a named UserSettings in each place. In MappingsForRun I load, pass settings.Failure() to ShowSettingsFailure (which ignores empty text), and still return the mappings. In ChooseFolderFor, a failed save shows the failure but the chosen folder is still returned through EnginePath. Otherwise the run would fail over a settings problem. ShowSettingsFailure only shows each distinct text once, so repeated runs are not noisy. A test should check three things. A failed save still returns the chosen folder. A read failure still yields whatever mappings came back. The same failure text is shown only once.